Some of our C++ sources drift from the project's agreed clang-format style. The Russian system-error mapping packs every `case` and its `return` onto one line. A ternary continuation in the file-error message is misaligned by a column. In the reports test, some lines run past the column limit and others are wrapped when they would fit. Every formatter run then produces noise, and real changes get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or in any user-visible Russian text.

Today `RussianSystemError` maps errno values to Russian phrases in a switch. Each label sits on the same line as its `return QStringLiteral(...)`. `ENFILE` falls through to `EMFILE`, and `default` formats "системная ошибка %1" with the code. Further down, `RussianFileError` builds the "Не удалось %1 файл «%2»: %3" message with a ternary that picks "создать" or "записать". The continuation line's colon sits one column off from where the formatter puts it. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who formats the file gets unrelated edits.

The cause is probably that the style config does not allow short case labels on a single line, and that it aligns a wrapped ternary's `:` under its `?`. The hand-written layout predates that or ignored it. I could relax the config to allow one-line case labels, which arguably reads nicely for a lookup table. But that would change formatting across the whole codebase to suit one function. The configuration is the agreed standard, so the code should follow it rather than the reverse. I'll let the formatter decide rather than hand-align, so the result is stable on the next run.

The edge cases are all about not changing meaning. The `ENFILE`/`EMFILE` fall-through must stay a bare label directly above `EMFILE`, not gain a return of its own. Every string literal, including the em dash in "часть пути — не папка" and the guillemets in the file message, must come through byte-for-byte. The `.arg(error_code)` on the default branch and the argument order `path, reason` in the ternary call must be untouched. The comment about project-file messages keeping their own words stays as it is.

The same pass has to cover the reports test. The `report` helper's one-liner goes past the limit and gets a body on separate lines. The `words` map initializer in `numbersTakeTheirWords` gets repacked into wider rows. The `if (it.key() < 1024) QCOMPARE(...)` needs its body on its own line. Conversely, the browser-failure `QCOMPARE` now fits on one line and gets joined. Other files may need the same treatment, and I should run the formatter over the tree rather than guess which ones.

For testing, nothing new is needed. Since this is whitespace only, the existing tests must pass unchanged: `numbersTakeTheirWords` still checks `BytesWord` and `ReadableSize` for the same keys, and the browser test still expects the same message text. What I want pinned down is that a fresh formatter run over these files yields no further edits. A format check in the build, if one exists or gets added, would keep that true.